When the program is started again while a first instance is still setting up, the later launch's arguments can be acted on before the first instance has handled its own. Its work can then run out of order, or before set-up is done. Later launches should wait until set-up has handled the program's own arguments, then run in the order they arrived. A launch that cannot be handed to the running instance should fail clearly.

Right now `run_application` calls `single_instance.claim` early and gives it a callback that calls `on_second_instance(core(), ...)` straight away. The program's own arguments are handled only at the end of `setup_app` through `handle_launch_args(core(), args, true)`. So a hand-over that arrives between the claim and the end of set-up is acted on first, and `core()` may not even be ready yet. I can't move the claim later, because its role decides whether this process runs at all. Instead I'll put a gate on `Program`: `hand_over` queues arrivals while the gate is closed, and `open` handles the own launch with first=true, then drains the queue in arrival order with first=false. I'll mark the gate open only after the queue is empty. That way a hand-over that comes in while the own launch is being handled, for example from a job-start hook, still joins the queue behind the others. `open` should do nothing if called a second time.

I'll also have the claim's not_taken role, when the launch could not be handed to the running instance, stop with the reason from `single_instance.failure()`. Tests should pin down three things. Held pastes must produce jobs in the order own, second, third, plus one that arrives during `open`. Hand-overs made after `open` must run at once. Only the own `--tray` stays hidden, while a held `--tray` brings the window up.